When a message box is raised without a parent window, as the device transfer does, it can open underneath a stay-on-top screen such as the editor. The user never sees the question, and the program seems to hang. Such boxes should always appear in front, where the user can answer them.

CCaixaDialogo::Mostrar first hands the request to the test respondedor if one is set. Otherwise it builds a QMessageBox with whatever pai it was given. When pai is null, the box is a parentless top-level window. A modal or stay-on-top window that is already open, like the editor, can then cover it, so the user faces a blocked program with no visible prompt. The device transfer asks its question from below the screens and has no window to pass, so it hits exactly this case.

Rather than track down every caller and thread a parent through, I'll make Mostrar pick a sensible parent when none is given. It tries QApplication::activeModalWidget first, since a modal window is what would block input, then falls back to activeWindow. Both can be null, for example when the app is in the background, and then the behaviour stays as it is today. Callers that pass a parent are untouched, and so is the respondedor path, so existing tests that rely on it should keep working. Probably the only thing to verify by hand is that the box appears over the editor during a device transfer.